The capture-file reader can only walk a file from start to end through a fixed 1 MiB stream buffer. Playback needs to show any single frame on demand without holding the whole capture's packets in memory. That means remembering where a frame starts in the file and coming back there later to read a few dozen records. A huge buffer makes each such small read costly. The reader should be able to report where it is, jump back to a remembered spot, and let the caller choose a buffer size suited to whole-file scans or short reads.

Right now PcapFileReader::open opens the FILE, always gives it a kStreamBufferSize (1 << 20) buffer through setvbuf, and hands the stream to pcap_fopen_offline_with_tstamp_precision. After that the only operation is next(), one record at a time. A frame catalog that records where each frame begins needs two more things: the byte offset before the next record, and a way to return to it. Libpcap reads records straight from the stream with no read-ahead of its own, so I can take pcap_file(handle_) and call ftello and fseeko on that FILE directly. I don't need to reopen the file and skip records, which would cost far more per frame. On _WIN32 I will have position() return -1 and seek() fail with error_ set, rather than take a guess at 64-bit stream offsets there. A negative position, a closed reader and a failed fseeko all return false with a plain message.

The buffer size becomes a parameter of open. Its default, kWholeFileBuffer, keeps the current 1 MiB behaviour, so existing whole-file callers don't change. A frame read can pass something small like 64 KiB, because every fseeko throws the buffer away and refilling 1 MiB to read a handful of records is waste. I enforce a floor of 4096 so a zero or silly size can't produce a useless buffer. The comment that sat beside the removed constant moves up above open.

The header needs position, seek, the new open signature and the constant. The capture-index code then uses these to build its catalog. Tests should check that a position taken before a record and passed to seek makes next() return that same record again. They should also cover seek on a closed reader, a negative position, the default buffer path still reading whole files, and a file truncated after the catalog was built reading as Error at that point.